The stats drift checks suit steady monitor series, but a periodic series (an oscillating force or residual) has no test of its own for a slow trend across its periods. I want such a series flagged as drifting when the means of its whole periods trend, without flagging a trend that is only the rounding of the values. This matters for reporting convergence of periodic runs honestly.

Today the header offers driftAcross, which needs an array of int32 steps beside the values and the caller's mean, and gewekeTest, which compares the first kGewekeFirst and last kGewekeLast parts against a standard error built from each part's autocorrelation time. That suits a long correlated series. The means of a periodic series' whole periods are different: there are only a few of them, they are nearly independent and they are equally spaced. So I would rather fit a least-squares slope to them and compare it with its own standard error, flagging drifting above the same kGewekeLimit of 3.0. I also add a driftAcross overload for equally spaced values that returns the slope per value times n - 1, so callers need no synthetic step array. GewekeTest's z field goes and only drifting is kept; before that I still need to check whether any caller reads z.

The edge cases are few points and exact data. Below kFewestTrendValues, which is 5, nothing is tested. When the rise across the values is below the caller's negligible, there is no drift. This also covers constant means, where the standard error is zero and z would otherwise be undefined. Tests should pin down four cases: four values are never flagged, a clear linear trend is flagged, noise at rounding scale is not, and the reported slope is per value.